The missing-folder failure for file streams is tested in two places, and the two checks are uneven. The text stream test checks the whole message, including the formatted error code. The binary stream check only sits at the end of an unrelated test about writing marks and bytes, and only looks at the message prefix. A wrong or missing code on the binary side would go unnoticed. I want one focused test showing that both file streams report the same complete message, with the file name and error code, when the target folder does not exist.

Today `FileTextStream.MissingDirectoryFailsAtStartWithNameAndCode` builds the expected text from the path and `kSysFolderNotFound`, formatted as eight hex digits. It compares that to what `Start()` throws. The binary case is tacked onto `FileBinaryStream.WritesMarkForUtf16AndBytesAsGiven`. It builds a stream on a path under a missing folder, calls `Write()`, and only asserts that the message begins with "Failed to write data to the file [name] error [0x". So the code after "0x" and the closing bracket go unchecked for the binary stream. The write test also mixes success and failure concerns.

I'll take the failure out of the binary write test and merge both checks into one test, `FileStreams.MissingDirectoryFailsWithNameAndCode`. It builds the full expected message once and uses it for both streams. The text stream fails at `Start()` and the binary stream fails at `Write()`, and a short comment will say so. I considered keeping two tests and tightening the binary one, but that would duplicate the code formatting and the name construction. A single shared message also shows directly that the two streams report identically.

The binary stream doesn't need the payload here, so an empty `CBinaryData()` is enough, because the open fails before any bytes matter. Using the same path for both, including its ".xml" suffix, is fine, since the folder is what's missing. The test should pin the exact full string for both streams, which also pins the uppercase, zero-padded hex code. The write test then ends after its append check.